Pipelined requests on one HTTP/1.1 connection must get their answers back in the order the requests were sent. Today some answers are written at once and others later from a thread pool, so a quick answer can overtake a slower one. Clients would then match answers to the wrong requests. Every answer should wait until the answers to all earlier requests on the connection are out.

Today the door's Connection follows one answer at a time. It holds answerHead_ until the head is whole, counts answerBody_ down from the Content-Length, and bumps answered_ as each one ends. It assumes the server writes answers in request order. That holds for pages answered inline, but not for Site::later, which runs the work on a pool and writes through a queued call whenever the work finishes. So a page from the database pool, a replay, or a token held up by another process's lock can let a later quick answer go first. The fix is for the door to number each request as the server reads it and to keep one buffered, self-framed Outgoing per request in a map. It releases them strictly from next_ onward and sends nothing for a request until every earlier answer is whole.

An answer written while the server is handing over its request belongs to that request. A deferred writer has to say which request it answers, so the header gets requestInHand() and answer(), and Site::later captures the number before it starts the pool. An unframed answer still ends the door's framing. Refusal and connection-ending requests must come after the answers to requests read before them. The test should pipeline mixed quick and slow requests, then check statuses and bodies in order, the close case, and the refusal case.